The repaired view can only be opened from a path on disk, and opening it reads through the whole recording, even a long finished one. I want it to open from any byte source. A finished file whose own index matches its movi list should open quickly, without reading the frame data.

Right now RepairedView::open takes a path, opens a FileByteSource itself and keeps it in Impl as that concrete type. Every reason it gives once the file is open starts with the path's filename. I'll add an overload that takes ownership of a ByteSource and a name used as the prefix of each reason. The path overload then only opens the file, returns the file's own error when that fails, and forwards to the new overload. Impl holds a plain ByteSource.

For a finished file, I'll trust its idx1 only when it is internally consistent. The first entry has to start at moviDataStart. Each entry has to end exactly where the next one begins, and the last has to end at moviEnd or one byte past it. Every id has to be a LIST, JUNK, stream chunk or ix chunk. On top of that, a sample of up to 64 headers (the first, the last and evenly spaced ones) has to match the listed id and size. Checking every header would defeat the purpose of not reading the file. Anything that fails falls back to walking the movi list. A test should count the bytes a wrapping source serves: a finished 60-second file opens reading little of itself, while a cut index, a wrong size, a wrong stream id or a missing index is walked.